Calls whose result says whether they worked, such as running a command from a window, are easy to call and then forget to check. We want the compiler to flag any such result that is dropped by mistake. Every place that ignores one on purpose should say so plainly and give the reason. Otherwise those warnings are just noise, and real misses hide among them.

The merge dialog calls RunFromWindow three times and drops the answer each time. Two calls come from the Merge and Cancel buttons, and each is followed by refresh(). The third comes from the rejected handler, which only cancels when merge.mergeMode is still set. Dropping the answer is right in all three places. The command shows its own messages, and refresh() redraws the merge state from ProgramState whether the run worked or not. So nothing changes in behaviour. The aim is that once these result-returning functions are marked to warn on a discarded value (probably done alongside), this file builds cleanly and a reader can see the drop is deliberate. The same treatment is needed at every other such call site, including OnLeftClick, ClickCheck, SaveSettings, SetGuideOutputs, and the fuzz harness's LoadImageFile.

I could branch on the result, but there is nothing useful to do with it here. Storing it in an unused variable would add clutter. A C-style (void) cast also works, but static_cast<void> with a one-line comment on why makes the intent explicit and can be searched for. I keep the refresh() after the Merge and Cancel calls unconditional.

The check for this is a build with discarded-result warnings treated as errors. The dialog should still refresh after both Merge and Cancel, and closing it should cancel only while a merge is in progress.